The search servant tests never cover a query started with a nil callback. That start should end quietly once the first result is refused. The object should stay alive, and a later start with a real callback on the same object should be refused. We want that pinned down, so no second query ever runs on one search object.

The SearchServants tests cover stop-before-start and network queries, but nothing starts a query with a nil callback. As I understand it, a nil callback refuses the first result it gets, and that ends the query. After that the object should still exist, and a second "perform" with a real callback "a" should return without starting a new query. Whether the servant really rejects that second perform probably still needs a look in the servant code, and it may need a small fix so that a finished query marks the object as spent.

The test stores one object tagged 444 so the query has a result to refuse. The client script then runs two performs followed by a stop. It checks the exact line sequence: created, ok, ok, returned, returned, stopped, done. No callback-invoked line should appear for "a". nothingPending() confirms that no query or callback is left outstanding.